When the program runs inside a web page, the page shows nothing while the program loads, and then the splash window pops up at some position the page could not have predicted. The page should be able to show the splash as a still image exactly where and how the program will draw it, at the screen's pixel density, before the program arrives. For that, the build needs to produce the splash as an image at a chosen scale. It also needs to produce the window sizes and frame the page's layout uses, so the hand-over from image to live program is seamless.

Today this build tool only knows about the icon. It starts a QGuiApplication on the offscreen platform, reads an optional --size and one file argument, and writes an .svg, a sized or 16-color .png, or an .ico from the one drawing in app/pictures.h. Nothing in it can paint a widget, so it cannot render the splash, which is frmMain. It also cannot report the layout numbers a page would need to place that splash.

The tool has to grow two outputs. The first is a PNG of the splash painted at a given device-pixel scale. The second is a JSON file with the sizes a page lays its windows out by. Painting a widget needs a QApplication, not a QGuiApplication, so the application type changes and the include goes with it. The scale is the awkward part. The natural way to get a true high-DPI rendering is QT_SCALE_FACTOR, but that is read when the application is constructed. So I have to parse the command line before any application exists. The QCommandLineParser::process overload used so far takes an application, so I build the argument list from argv myself and call parse. On failure I print errorText and helpText to stderr and return 2, which keeps the old exit code of showHelp(2). Only after parsing do I set QT_QPA_PLATFORM to offscreen, as before, and set QT_SCALE_FACTOR from --splash. An alternative would be to grab the widget into a pixmap with a set devicePixelRatio. But fonts and layout would not go through the same scaling path the page's screen uses, and the point is to match it.

The splash must look as it does on a page. That means it is drawn in the design font from platform/core/fonts.h with hinting turned off, because hinting would shift glyph metrics at fractional scales. I set that font application-wide before constructing frmMain, then grab it. The --splash branch takes priority over extension checks, so --splash with a file ending in .json or .svg still goes to WriteSplash, whose save takes its image format from that suffix and fails. That seems acceptable for a build step that names its own output. Combining --size and --splash is not rejected; --splash simply wins, which I should keep in mind.

For the layout file I reuse what the program itself uses rather than duplicating numbers. DesignedWindowSizes from app/page_fitter.h gives the graph, panel and largest-dialog sizes. platform::PageWindowFrame gives the frame margins. A default-constructed frmMain gives the splash's logical size. Sizes go out as [width, height] pairs, and the frame as left, top, right, bottom. The frame is QMarginsF, so it may carry fractional values. Those are not logical pixels like the rest, and the comment says so. The JSON is compact and is written through QFile with the same flush check the other writers use.

Elsewhere, the build probably needs to link this tool against the app and platform/forms code it now pulls in. Whatever web packaging consumes the outputs needs to invoke it with --splash at the scales it wants and with a .json target. The header comment and the positional-argument help text should mention the new modes.

A test should check three things. Running with --splash 2 yields a PNG exactly twice the logical splash size recorded in the JSON. The JSON has the five keys with the right arity. A malformed command line still exits with 2 before any platform plugin loads.